The RTF graph export gives only the title "Diagrama de Efemerides". It never says which time zone the plotted rows were computed in, so a reader of the exported document cannot tell. The title should state the zone the user chose with --tz, written with two decimals, for example "Time Zone: -3.50.", so the document describes itself.

Today WriteGraphDocument fills the GraphExport with the picture made by GraphPicture, and the test expects the centred title paragraph to hold only "Diagrama de Efemerides". The request already carries ZoneHours, but nothing passes it to the exporter. I plan to set graph.ZoneHours from request.ZoneHours right after the GraphExport is created and let the RTF writer add it to the title. The writer has to be extended for this, and I still need to check how that code formats its numbers. Writing the zone in the title keeps the picture untouched, and the metafile bytes that the test compares stay the same.

In the test I pass a negative, fractional zone of "-3.5". That checks three things: the sign is kept, the value is printed with two decimals as "-3.50", and the title ends "Time Zone: -3.50." before the "\par". The landscape check and the picture-size checks stay as they are. Zone zero probably deserves a look, to be sure it prints as "0.00" and not "-0.00".